The Configurator's print button needs the same printer picture that the Practice window's print button shows, so the two windows look alike. Today the printer drawing lives only inside the Practice picture set. The Configurator has no print picture to reuse, so it would have to copy the drawing.

Right now PracticePixmap draws the printer inline under PracticeIcon::Print. It draws a white sheet on top, a dark rounded body, and a white sheet coming out below with two blue lines. The lines use kBlueInk, a colour the Practice set owns. ConfiguratorPixmap has no Print case yet. Copying that block into the Configurator would leave two drawings that can drift apart. This header already collects shared drawing pieces such as RoundStroke, DrawArrow and DrawExitDoor, so the printer belongs here as one more.

The only thing that differs between the two windows is the colour of the sheet's lines. So the shared function takes the outline ink and the line ink as separate parameters, rather than fixing kBlueInk. Practice passes kInk and kBlueInk, and the Configurator passes kInk with its own blue. I also update the header's opening comment to list the printer. A test should render PracticeIcon::Print before and after the move and check that the pixels are identical. It should also check that ConfiguratorIcon::Print gives a non-empty image.